Picking a speaker position from a strip's menu applies a default mix to that strip's output. If that output is not the one currently selected, the mixer's level rows start editing it instead of the current output. Editing a row in the mixer should keep changing only the currently selected output.

In CMixInPutCom::SetDefaultMix, the default levels are written into the target output's model. Then m_pOutData is set to that output before the check against CurrentOutput. So a default mix for output 10 or 11 retargets the mixer rows at that output, even though the function returns early and never refreshes m_nLevel. The display still shows output 0 while edits land elsewhere. The fix moves the m_pOutData assignment below the early return. Another output's default mix then stays model-only, and the rows keep pointing at the current output. Filtering in OnLevelEdited instead would only hide the stale pointer, so I'm not doing that.

The panel test already sets speaker types on strip 10. After that loop I want to snapshot all sixteen MixA/MixB values for outputs 0, 10 and 11. Then I edit level row 0 to a value guaranteed to differ from its current one and call OnLevelEdited. The test should assert that output 0 changed and outputs 10 and 11 did not.